A few lines in the ADIF import window test run past the project's line-length limit. One is in the Drag helper, where the findItems calls sit on single lines. The other is the expected Label2 text assertion. The formatter flags them, and the formatting check should pass. The test code should be wrapped to the configured width without changing what any test checks or how it behaves.

Right now the Drag helper declares `from` and `to` on single lines: `f.ListeLinks->findItems(ToQString(field), Qt::MatchExactly)` and the matching call on `ListeRechtsLB`. Both are too long for the column limit. The EXPECT_EQ on `Text(f.Label2)` also puts the long `Cp1252(...)` German sentence on one continuation line that overflows. The sibling ADIF test file and the window constructor that builds Label2 need the same kind of rewrapping, so this is probably a formatter pass across the ADIF pieces, not a logic fix.

I'll do what clang-format would produce. Each declaration breaks after the `=` with the call indented on the next line. The EXPECT_EQ breaks right after its opening parenthesis so that the `Cp1252(...)` argument fits. I won't split the string literal itself. The test compares it against the text the form sets, and splitting it would only make the source harder to match against the Label2 text in the constructor. Nothing semantic changes. The field names, the MatchExactly flag, the failure message and the expected strings stay identical, so no new test is needed. The existing AssignByDragAndDropThenStartImportsIntoTheLog test should pass unchanged, and the format check should come back clean.